When a second pipeline opens DirectSound capture while an older one already holds it, the objects the first open created are left in place and overwritten, not released. Opening capture again should give the device cleanly to the newest pipeline. The older pipeline's objects should be let go first, and its host should get none of the newer pipeline's packets.

Right now dsoundCapture::open points recordingPipeline at the caller's pipeline, builds the machinery if it isn't ready, and creates a capture device and buffer. Nothing releases what an earlier open created. So with a second pipeline, such as a wizard's beside the host's, the old captureDevice and buffer are just overwritten. The fix I prefer is for open to call close() first. The other option is to make every caller close before reopening, but that puts the rule on each caller. I'll do the same in the wave-input path, which takes the device over the same way.

That makes close() reachable before the machinery exists, so it returns early unless machineryReady is set. The capture objects only exist once the machinery is ready. The capture thread may still be handling a notification that arrived before the stop, so close() releases the buffer and device while holding captureLock. Otherwise the thread could touch a buffer mid-release. While I'm here, both files build the same mono 16-bit PCM WAVEFORMATEX, so I'll move that into a shared captureFormat() in a new capture_format.h. The test should pass distinct send-proc user values to two pipelines and record on the second only. The second's packets must form an ended transmission with at least two audio packets. The first should get an empty ended transmission under wave input and nothing under DirectSound.